When the dialogue export joins the sample voices with the natural voice, the sample runs are brought to the natural voice's rate by drawing straight lines between neighbouring samples. That sounds different from the same samples played through the player, which uses its band-limited conversion. The fit-to-tick option for samples also needs to hold inside dialogue, on every saying and not only the first. The timings file for a mixed export should say that both kinds of engine made it, and give each unit as a sample name or a mora. These fixes keep dialogue output matching what users hear elsewhere.

Today RunSound in the dialogue engine converts a run whose rate or width differs from the joined sound by straight-line interpolation. Each output frame is a + (b − a)·part/m_out between the two input samples around it, and the last sample is held at the run's end. The existing test pins exactly that: frame 3k is the widened sample and frame 3k+1 is a third of the way to the next one. That is cheap, but it is not how the player brings 8-bit samples up to 48000. So a sample run inside a dialogue export sounds different from the same narration played on its own, and the linear steps leave images in the upper band.

I want RunSound to feed each block, widened to 16 bits, through the same band-limited resampler the player uses, created in the constructor only when the rates differ, and to hand on whatever frames it has so far. I could keep the interpolation and only smooth it, but then the dialogue output would still drift from the player's output, and two conversions would need separate tests. The stronger promise is that converting block by block gives the same frames as converting the whole narration at once with ToPlayerPcm. FrameOf and the meaning of Made() stay as the mapping from run frames to joined frames; Made() now counts frames actually produced.

The edge I have to respect is the tail. A streaming band-limited resampler may not have its final frame ready when a block ends. So the test asks only that the whole-narration conversion has at least 3n − 1 frames, and it compares frames k while k + 1 < 3n, leaving the last one free. The widening must match too: (v − 128)·256, scaled to float by 32768 for the whole-narration reference.

Fitting is a separate need. At speed 55 most samples run past their tick, and with fitting on each should be cut to its tick. A test should first show that this is visible: the fitted narration alone is shorter than the unfitted one and differs from it within the narration. Then a dialogue engine built from two fitted sample engines should start with exactly the fitted narration on both sayings. The second saying matters because the engine keeps its frames between passes, and fitting must not be lost when they are reused.

Timings for a mixed engine need a header of their own. The samples alone keep version 1 with tickMs. The natural voice alone, including two of its styles joined, writes version 2 with engine "natural". Samples joined with the natural voice should write version 2 with engine "samples+natural". There, a sample's unit carries its name in the mora field (a name starting with IDF_) and a natural unit carries its kana. The dialogue engine therefore has to report ticks in its capabilities, and the layout has to come from the rate and capabilities alone. I can test that pure function directly, through TimingsLayoutOf and TimingsHead, without running an engine. An end-to-end export through RunExportJob should also check the first line and both kinds of unit in the JSON.

Beyond the engine, the command line will probably need to speak dialogue lines with their own voice through the same joined engines. Its natural-text path should take an engine maker instead of building the natural engine itself, so both voices can go through one player path. I still need to look at how that choice falls back to samples when the natural voice cannot speak.